Our wx tests of the Import and Export dialogs pick list rows only through the model, never with real keys and mouse clicks in the native list boxes. So nothing checks that what the list shows as selected is what the program then acts on. We want tests that pick rows with real clicks and keys such as Shift+Down, Ctrl+End, Home, Shift+End and Space. They should confirm that Delete Files and Exclude Files in Import, and the exported record categories in Export, match exactly the rows the list highlights. A mismatch would delete or export the wrong data.

Today the Import test that clicks a row opens the dialog, reads every row with three UserClick calls (All, Time of Export, None) so that a row read again keeps its place in the sorted list, and then clicks the list twice. It checks the selection count, the caret and the header text. It never compares the native list's highlighted rows against what the program holds. It also never drives Delete or Exclude, or the Export record list, from real input. If the wx list and the MFC-style model drift apart after keyboard navigation, the program could delete files the user did not see selected, and no test would catch it.

The helpers for real input probably now exist alongside this: AfxWxPressNamedKey, AfxWxClickListRow and AfxWxGetNativeListSelection. I'll build on them. I need one small local function, HighlightedRows. It reads the native selection and the model's GetSel rows, reports whether the two agree, and returns the row texts. Both new tests use it. The "read every row" prelude is needed again, so I'll pull those three clicks into ReadEveryRow and use it in the existing test too. That keeps the comment about sort order in one place.

For Import, I'll make eight scratch files and register them in dlg.files. Then I click row 1, press Shift+Down twice, Ctrl+End, Up and Space. That should give rows 1 to 3 plus 6, four rows. I answer the confirmation with IDYES through AfxWxWhenBoxShows and press Delete. Of the four left, I click the first, press End and Space, then KP_Home, which should leave two rows for Exclude. I don't hard-code which paths should go. Each row shows its path in lower case after a tab, so I'll take the path from the text with pathOf and compare it to a lowercased scratch path. For every file, it must be gone from disk exactly when it was among the deleted rows. It must stay listed exactly when it was neither deleted nor excluded. The counts 4 and 2 are asserted up front, so a wrong key sequence fails loudly instead of passing vacuously. A screenshot of the result helps when it fails.

For Export, I clear the entire-well selection with SetSel(-1, FALSE) so only record categories are chosen, then click "Core". Home should move the caret but keep only "Core" selected. Shift+End should then select from the caret to the end, which must be more than two rows. After each step I record HighlightedRows and press Export Start, answering any box with IDOK. Then I check that each export's recordData equals the shown texts in order. This test runs under the TEST_P fixture, so it covers every parameter.

Edge cases: a key the helper doesn't know makes it return false, so I chain the results into `sent` and expect it true, rather than trusting settle delays alone. The settle pauses between keys (150 ms) give the native control time to update. CWxTimeout ends the dialog if an event is lost, and I expect it not to have fired. I also need <algorithm> and <cctype> for the lowercasing and the searches.

The tests must pin down three things. The native selection and the model agree before each action. Deletion and exclusion touch exactly the highlighted rows. Exports contain exactly the highlighted categories, including "Core" alone after Home.